Building a width histogram is slow in the barcode element analysis. Each bar or space width is counted by scanning that colour's histogram for its entry. This runs once per run in every scanned row, so it sits on a hot path. I want narrow widths, which are most runs, counted without that scan. Wide widths must still be counted correctly. Counts, classes and classifications must come out exactly as they do now, across repeated Analyse and Reset cycles. The work is worth doing because it speeds up every row read.

Today AddWidth walks the bar or space histogram and bumps the entry whose Width matches, or appends a new one. Zero widths are skipped. Analyse then sorts both histograms by width before building classes, and Reset clears them. I plan to keep that loop as AddWidthSearched and put a fast path in front of it in the header, so it can inline. For widths under kIndexedWidths (128), a small uint16 array per colour records where the width sits in its histogram, stored as position plus one, with 0 meaning absent. A hash map would do the same job, but a fixed array indexed by pixel width is cheaper, and the search path is still there for anything it cannot cover.

The index only stays right if it moves with the histogram. The sort in Analyse reorders the entries, so I rebuild the index straight after sorting. Widths added after an analysis then still hit their own entry and do not append a duplicate. Reset has to zero the slots it used, which it can do by walking the histogram before clearing it. Otherwise a later round would follow stale positions past the end of the histogram. Widths of 128 and up, non-positive widths, and histograms at kMaxIndexed entries all fall back to the search. Reindex writes 0 for positions that will not fit in a uint16.

The test should mix indexed and searched widths, with 127 and 128 on either side of the boundary. It should check distinct counts per colour, add widths after Analyse, Reset, and run the whole sequence twice. It should also check that a 100-pixel module classifies like a 2-pixel one once scaled, so wide widths are shown to behave the same through the search path.